When a run stops because a file it must change is in use, the message should name the programs holding it. Tests cannot check that wording, because the system's answer differs between machines and may name nothing. Test runs need a fixed, known list of holders.

Today TakeFaultPlan reads its fault plan from the environment: a change to pause at, a file to pause on, and whether to trace changes. Nothing lets a test decide which programs are named as holding a file. The real answer comes from ProgramsHoldingFile, which asks the Restart Manager where it exists and returns an empty string when the system names no one. A test could hold the file open from a helper process, but that name and process number change from run to run, and the Restart Manager may not be there at all. So I copy the text of a new variable, SELFPATCH_FILE_HOLDERS, into plan.holders, in the same way as the other entries, and note it in the header comment with an example in the shape "Demo App (process 4412)".

The plan probably needs the holders field added elsewhere, and the code that builds the in-use message must use plan.holders in place of the system's answer when it is set. That needs checking. An unset variable gives an empty string. If empty means "ask the system", a test cannot use this to fake "nobody named", so that case stays with the real call. A test should set the variable, keep a target file open, and check that the failure message contains the given text word for word.